The editor dialog tests reach into the editor's Scintilla widget. The properties dialog test, for example, calls the lexer accessor directly. Tests should stop depending on that public surface so the editor can hide its Scintilla internals. Where a test truly needs to inspect the lexer, it should do so through a test-only route.

The "colouring" case in PropertiesDialogReportsOnlyRealChanges unticks chkColorSyntax. It then checks both that ColorSyntax() is false and that ed->lexer() is null. That second check calls a QsciScintilla-level accessor straight through the editor. Other test files show the same pattern being removed: calls to scintilla() are replaced by editor-level calls such as setReadOnly, editorWidget and the PlainView caret. When a test really needs to look inside the widget, it goes through qvtest::EditorProbe. Dropping the lexer check would weaken the test, because a dialog that cleared the flag but kept the lexer attached would still pass.

So I include the probe header and swap the check for EditorProbe::lexer(*ed). The assertion stays the same: turning colouring off must leave no lexer. The probe header and its access into the editor live elsewhere, and I still need to confirm they exist.